The druid's potion list and the market's potion merchant each carry their own copy of the same buy loop: offer, confirmation, gold check and backpack check. The copies have already drifted: the market deducts gold directly while the druid goes through the gold helper. Both shops should behave identically and be maintained in one place.

Today buyPotions loops over druidStock. It prints the heading and each potion with its purchase price, then reads a choice. A choice of 0 returns and a negative one redraws. Otherwise it asks t/n, reports a shortage if hero.gold is below the price, and calls addItem. If addItem refuses, it pauses and returns without charging; if it succeeds, it charges through addGold. The market's buyScreen is the same loop with a different heading and a four-item offer from marketPotions, except that it charges with hero.gold -= price. I will move the loop into one shared function that takes the heading and a vector of ItemSlot, and keep the addGold path. The druid then passes its stock and the market passes its array, both converted to a vector by iterator range.

Two details need care. The heading should be printed as plain text, not as a format string. And the market used to call marketPotions on every redraw, while it will now call it once per visit. That is probably harmless if the offer is fixed, but I should check. Tests should pin down several things for both shops. Buying several potions in a row must work. A refused item must leave gold unchanged. A shortage must leave the list open. Pressing 0 must leave. The text-counting test helper should move into the shared test header so both shops' tests can use it.